Log records often echo text from outside the program, such as a version file, a server's answer or a path from an archive. Control bytes in that text reach the terminal and the log file as they are. They can move the cursor, retitle or clear the terminal, or forge log lines. Records should show such bytes visibly instead.

Right now writeRecord formats the record, runs it through maskUrlPasswords, and writes the result to the log file and standard output. Nothing is done about control bytes. A version file holding ESC sequences, echoed one byte at a time with "%c", lands in the terminal unchanged. A carriage return can make a log line look like a different one. I want one more pass at that same point, so every record gets it no matter which caller built it. Escaping at each call site would miss the byte-by-byte echo and any future caller. The pass shows every byte in 0x00–0x1F, plus 0x7F, as "\xHH". The newline and the tab are left alone, because callers supply the line end themselves. Bytes 0x80 and above are left alone too, so UTF-8 comes through unchanged.

Most records have nothing to escape, so I scan first and return the text untouched when the scan finds nothing. The header comment on logMessage has to say that records are now masked and escaped. Tests should cover ESC, BEL, CR, an embedded NUL, DEL, a kept tab and UTF-8, and the empty string. They should also push an ESC through logMessage one char at a time and check that standard output holds "\x1B" and never a raw ESC.